EXPORT TABLE refuses to write when the target file already exists, failing with an "exists already" error. Users who re-export to the same path have to delete the old file by hand first. Exporting should replace any existing file completely with the fresh data.

Today an EXPORT TABLE statement that targets an existing file fails, and the message contains "exists already". The test states this in its comment ("an existing file is never replaced") and checks that a second export to t.csv fails. That refusal forces a manual delete before every repeat export. I want the statement to overwrite instead, and to replace the file whole rather than append to it or patch it in place. The export code elsewhere probably opens the file with a create-new or must-not-exist mode, or checks for the file first. That needs to become create-or-truncate so no older content survives. I still need to look at how the writer opens the file.

For the test, I seed t.csv with "an older export", which is shorter than the real output. Then I run the same export with delimiter ';' and headers again. I expect RowsAffected to be 3, and the file to read back byte-for-byte as the first export's text, headers and the "with, comma" row included. A short seed shows that nothing of the old file remains and nothing is appended. The comment changes to say the file is replaced whole.